Escape then Return during a game should never throw the game away. Today the main menu's keyboard selection ignores the mouse pointer: the lit entry under the pointer and the one Return or the arrows act on can differ. The menu should open on "CONTINUE GAME" during a game, on "START NEW GAME" otherwise, and the arrows should move from the lit entry.

Right now `keyselect` moves from a stored `selection` that does not follow the pointer. The menu-by-mouse program test relies on that. After the credits screen it presses Up and then Return to reach "EXIT GAME", probably because the stored selection sits on the first entry and Up wraps to the last. I am changing `keyselect` so the window under the pointer (`windowabove`), when it is a menu window, becomes the selection first. I am also having `menu()` place the pointer with `setmouse` on "CONTINUE GAME" or "START NEW GAME". Fixing the stored selection alone would leave the lit entry and Return's target apart whenever the pointer moves, so the pointer has to be the source.

That breaks the old script. The pointer is still at 320,300 after "CREDITS" is clicked and Escape returns to the menu, so the lit entry is "CREDITS". Up would now land on "INSTRUCTIONS". "EXIT GAME" is one Down below, so the script needs Down, and the comment should say why. The test should still show that Return there saves the high score and that a second run starts from the saved settings. A separate flow test pins down the opening entry and arrow movement from a pointer-lit entry.